When a song is rendered without --seconds, the output should stop where the song ends. Today a song that jumps back to an earlier order, without being flagged as looping, plays on for ever. Render it once through instead. A song whose length is unknown should still produce bounded output with a warning, not fail.

Today the limit on output bytes starts at UINT64_MAX, and the renderer bounds it only in two cases. One is when --seconds is given. The other is when the song carries engine::MusicLoop, where it uses songBytes, or exits with an error if songBytes is zero. A song that loops through a position jump is not flagged MusicLoop, so it gets no bound and the render never finishes. The length scan already measures one pass in songBytes, so that number is the right stopping point whether or not the loop flag is set.

Here is the plan. If --seconds is given, it still wins. Otherwise I use songBytes whenever it is nonzero. If the scan found no end, I cap the render at 3600 * bytesPerSecond and print a warning that points at --seconds, instead of refusing to render. Since limit is now always finite, expected becomes simply limit. A test should check that rendering the demo with no --seconds stops close to MusicGetLength, and that the command terminates.